A module's attached sound (`SampleEntry`) and a library entry's `Duration` are written by the interface thread when the user sets, records or unloads. The render thread reads them while it plays. Today both are plain fields, so these cross-thread reads and writes are unsynchronised. Module switches and parameter values already go through explicit loads and stores. These two fields should be shared the same way, so the render thread never sees a torn or stale value while a Set or Unload is happening. The melody panel tests must keep checking the same behaviour against the new access.

The melody panel tests read and write these fields directly. The fixture's helper sets a new entry's `Duration` with a plain assignment. `UnloadDetachesSequencersAndGenerators` assigns `ModuleCatalog[kTypeSequencer].SampleEntry = b` and then compares `seq->SampleEntry` and the catalog's entry against `nullptr`. The Set, record and generator tests compare `seq->SampleEntry` or `gen->SampleEntry` against the entry they expect. Elsewhere the same tests already call `.Load()` and `.Store()` on `ModuleSwitches[...]`, `Params[...].Value` and `RecordDone`. So the project has a way to mark a field as shared between threads, and these two fields have not been given it yet.

The need comes from how these fields are used. `SampleEntry` on a module is what the render follows to find the sound it plays. `OnMelodySet`, `OnMelodyUnload` and the record paths change it from the interface thread while playback may be running. `SetOnAPlayingSequencerLeavesAStopTheRenderMadeMeanwhile` runs a render thread alongside exactly this. `Duration` is probably read by the sequencer during playback in the same way. With plain fields, those accesses race. I am making both fields use the same load/store wrapper as the switches and parameter values. Every test that touches them then has to use explicit `Load()` and `Store()`.

The code points to another option: give the wrapper implicit conversion and assignment, so `seq->SampleEntry == e` and `e->Duration = 12.0f` keep compiling. I am not taking it. An implicit access hides which reads cross threads, and the rest of the code already spells them out. Keeping `Load()`/`Store()` explicit makes every shared access visible and matches the convention in these tests. It also means the compiler finds every place that has to change. I expect plain comparisons and assignments to stop compiling, though that depends on how the wrapper is declared, so I will confirm it when I build.

In this file the work is mechanical and the assertions keep their meaning. The fixture stores 12.0f through `Duration.Store`. The catalog default for the sequencer is stored with `SampleEntry.Store(b)`. Every comparison reads through `SampleEntry.Load()`. Comparing the loaded pointer against `nullptr` in `EXPECT_EQ` still works because `Load()` returns a plain pointer. In `SetAfterARecordTheRenderHasNotTakenLeavesTheTakeAlone` the `EXPECT_NE(..., tune)` check becomes a load as well. `gen->SampleData` is a plain field that this file compares directly, and I leave it alone. The Pitch array and sample data stay as they are too.

The same change is needed in the sample panel, filter panel, panels-B and melody tests. They use the same fields in the same way, including the loop in `ARecordingIsWrittenInBeatsAndClosesAtThePhraseEnd` that polls `mg->SampleEntry`. The production code has to change too. That means `AttachWaveToModule`, the Set, Unload and record handlers, module copying, and every render read of `SampleEntry` and `Duration`. I still need to go through them to confirm each access goes through the wrapper and that none still assigns directly.

The tests should keep pinning down what they already cover:
- Unload clears a sequencer's entry, a generator's data and the catalog default, and moves the selection.
- Set hands over the melody's numbers, or zeros when nothing is selected, without touching the play switch.
- A Set after a record the render has not yet taken leaves the take alone.
- A sequencer recording attaches its new entry.
- A generator recording attaches the newly added library entry after the library doubles to 32.

Each of these should pass unchanged once the fields are read and written through the wrapper.